Mapping a large input file is slow: faulting it in page by page costs more than parsing it. When the system holds a file in large pages of its page cache, a mapping of it could take one fault per 2 MiB. That only works if the mapping starts on a large-page boundary, and today the file is mapped at whatever address the system picks. Input mappings should land on large-page boundaries whenever they span at least one large page, while keeping today's behaviour on failure and on small files.

AllocateLargeBlock already gets a large-page-aligned block. It maps length plus a full kLargePage of anonymous memory, unmaps the head up to the first kLargePage boundary, unmaps the tail past begin + length, and then advises MADV_HUGEPAGE. MappedFile::Open, however, reserves its anonymous range with a plain mmap and then maps the file over it with MAP_FIXED, so the file lands wherever that mmap happened to fall. I want both paths to use one aligned mapper, which I'll call MapAlignedRange. It returns nullptr on failure instead of throwing, because Open treats a failed reservation as a branch it handles and AllocateLargeBlock can still throw bad_alloc itself.

While moving the logic I'll tighten the spare space. Because mmap returns small-page-aligned addresses, the distance to the next large boundary is at most kLargePage - SmallPage(), so that much spare is enough. The tail to trim can then be zero, which is why its munmap needs the at + spare > begin guard. A range shorter than kLargePage gets no spare at all and no alignment. Rounding up to SmallPage() leaves begin equal to at, so small files waste nothing.

The function is POSIX-only, so its declaration needs #ifndef _WIN32 in the header. Open will probably need to include that header. I still need to check that whatever unmaps Open's region releases exactly the same length. Tests should pin down three things: a range of at least kLargePage starts on a kLargePage boundary, the pages just outside the returned range are no longer mapped, and a short range keeps the address mmap gave it.